The GIFT importer only turns `[html]` question text into plain text. A `[markdown]` question keeps its Markdown marks, and a format marker on an individual answer stays in the answer text as written. A Moodle-style answer block with neither `=` nor `~`, meaning one accepted short answer, is refused. On export, a write-in answer containing "->" comes out in a form Moodle reads as a matching question. An answer starting with "[html]" or similar would come back changed. I want these read and written the way Moodle does, and the import notes should say when Markdown was stripped or sub/superscripts were spelled out.

Today `stripFormat` recognises the four markers `[html]`, `[moodle]`, `[plain]` and `[markdown]`, but it collapses them into a single `html` bool. Only HTML goes through `htmlToText`. Markdown is treated as plain, so its emphasis and other marks land verbatim in the stored text. The question's flag is applied to every answer, and nothing strips a marker that an answer carries itself. That marker therefore ends up inside the answer text. The only import note a question can produce is the one about dropped feedback.

I'll carry a real text format instead of the bool. The Moodle XML reader needs the same conversion for its "html" and "markdown" elements, so both readers should share one `toPlainText` that takes the format and reports what it did. It should report whether Markdown was removed and whether a `<sup>`/`<sub>` had to be written with `^` or `_` because no Windows-1252 superscript fits. A small `Findings` struct gathers those per question, with feedback folded in, and `parse` turns each into a note. The wording of the two new notes should come from shared helpers so both importers say the same thing.

`stripFormat` becomes a view-in, view-out function that only overwrites the format when a marker is present. The caller seeds it with Plain for the question, or with the question's format for an answer. That gives answers their own marker with the question's format as the fallback. The regex only matches the four names, so dereferencing `textFormatFromName` on the capture should be fine. I still need to check that the name lookup accepts the same case-insensitive spellings the regex does.

For the bare block, I considered simply dropping the leading `=`/`~` check. But then a block like "a=b" would silently split oddly. So I accept a bare block only when it has no unescaped `=` or `~` at all, and refuse it otherwise with the existing message. The loop keys off `start` being the index of the answer's sigil. Starting at -1 makes `start + 1` the first character and `mid(start + 1, end - start - 1)` cover the block up to the next sigil. That lets the same body work, with `start < 0` meaning a right answer. The empty-block check stays first.

Export has to match. A write-in whose answer contains "->" would be written as `{=x->y}`, which Moodle takes for matching. Written bare, as `{x->y}`, it reads as the one accepted answer, and this reader now agrees. Separately, `answerText` must prepend `[plain]` when the escaped text starts with something `stripFormat` would eat. Otherwise the new per-answer marker handling would swallow it on re-import. The `[plain]` prefix is added before the `%` check. Since a prefixed answer no longer begins with `%`, only the weight case still gets `%100%`/`%0%`.

Tests should cover:
- a `[markdown]` question, checking both its plain text and the Markdown note;
- an `[html]` question with a superscript beyond 1–3, checking both the `^(...)` form and the scripts note;
- an answer with its own `[html]` marker inside a plain question;
- a bare `{answer}` block read as a write-in;
- a bare block containing an unescaped `=`, which must be refused;
- round trips of a write-in containing "->" and of an answer beginning with "[html]", each coming back unchanged.

The Moodle XML expectations shift too, for example "Na+/K+" coming out as "Na^+/K^+".